The robustness table tests pull in gmock only for two string matchers, `HasSubstr` and `EndsWith`, used on log file contents. We want these test files to depend on plain gtest alone. While we are at it, the log checks should be stricter. Today most of them pass if the expected text appears anywhere in the log, even in the middle of a longer line. Each one should confirm that the expected entry is a complete line of the log, including when it is the first line. The tests should still pass on both line-end conventions.

In the robustness test file, three rows check log contents with `EXPECT_THAT(fs.Content(...), testing::HasSubstr(...))`. The row that fails to rewrite PRD.P00 looks for a newline, then the message, then `kNativeLineEnd`. The LogUsage row and the unreadable-SapRfc.PRD row only append `kNativeLineEnd`. So those checks would also accept the text at the tail of some longer line. The logon preparation test uses `testing::EndsWith` in the same way. These matchers are the only reason `<gmock/gmock.h>` is included here.

The simplest replacement is a small local predicate that answers one question: does this exact line stand whole in the log at this path? I take `kNativeLineEnd` as the separator, put it in front of the file content, and search for separator + line + separator. The prefix covers the case where the entry is the first line of the file, which the old `"\n"`-prefixed check would have missed. Using the native line end on both sides keeps the check correct whether it is `"\n"` or `"\r\n"`. That is also tighter than the old mix of a bare `"\n"` in front and `kNativeLineEnd` after. One blind spot remains: a last line with no line end after it is not found. That is acceptable, because every entry the logger writes should end with the native line end, and this check is meant to confirm it.

I could call `std::string::find` inline in each row. But the same concatenation would then be repeated several times, and the intent, "this is a log line", would get lost. A named helper that takes the fake file system and the path reads like the table in docs/robustness.md. In the logon test the check really is about the final line, so there I use `std::string::ends_with` directly and keep the `"\n"` prefix. A plain `EXPECT_TRUE` loses the matcher's printout of the actual content, so in that test I stream the log content into the failure message. The rows here only report true or false. That is terser on failure, but the helper's name makes the intent clear enough.

Once the two files no longer include gmock, the build target for these tests may not need to link it at all. That still needs a look, along with any other test that includes `<gmock/gmock.h>`. Separately, the profile-related source no longer needs `rfc/library_files.h`, and the Result header gets a formatting pass. Neither should change behaviour.

The rewritten assertions should pin down the same messages as before, word for word, each as a full log line. "0 profile not rewritten PRD.P00: cannot replace" goes in PRD.P00.log. The QAS.P00 "passed over" and DEV.P00 "check failed … Error 1004" entries go in Marrowin.Prf.log. The SapRfc.PRD "cannot open: logon by the profile" entry goes in PRD.P00.log. The uncreatable SapRfc.ini case must still end its log with the "not written" line.